Table-driven tests across the suite repeat the same hand-written loop: iterate the rows and open a SCOPED_TRACE with each row's name. Because of this, a fatal assertion inside one row can abort the whole test and skip the rows after it. Every row should run, and every failure should name its row, consistently everywhere.

In the midnight clock test, the code loops over the 12-hour and 24-hour rows by hand and opens a SCOPED_TRACE with row.name before the body. The same pattern is copied into many other test files. Some of them already work around the fatal-failure problem: they wrap the body in a lambda and carry a comment saying "A fatal failure ends its own row only." That comment belongs to one shared helper, not to each call site. The helper should probably live in the testing namespace. It takes the row array and a callable, traces each row by its name, and runs every row in turn.

Here I only replace the loop with testing::forEachRow and a lambda that captures by reference. The body stays the same: select the row, build a SteppingClock, tick, then compare the two captions. The other files change the same way, and some of them call the helper unqualified. The helper's behaviour still needs tests of its own. A failure should carry the row name, and a fatal failure in one row should not stop the rows after it.